Saving the chart as an image only produces Windows bitmaps. The save dialog offers "Image files (*.bmp)" and "All files", and whatever name is typed, the file gets BMP data. Users want PNG for smaller files, and SVG or PDF for sharp, scalable charts in reports. The file's extension should decide the format, in any letter case. A name without an extension should take the type chosen in the dialog. An unsupported extension should give a clear error. A failed save must never leave a half-written file, and it must not destroy an existing file of that name.

Today SaveChartImages dresses the charts for output and picks what to write. If only Chart shows series, it writes that surface. If only Chart2 shows series, it writes Chart2, first made TitleRoom taller when Chart is at least TallEnoughForTitle high, with a try/catch to restore the size. If both show series, it goes to SaveCombinedImage, which paints both pixmaps onto a white RGB32 image and saves it as "BMP". Every path goes through SaveBmp or QImage::save straight onto the user's path. So the format is fixed, and a failure can leave a truncated file where an older image used to be.

The choice of surfaces and the temporary resize are the same for every format. I want to pull them into one small RAII object, an ImageStack, that holds the pieces top to bottom, reports the combined size (widest width, summed heights) and the DPI, and gives the lower chart its height back in its destructor. That replaces the try/catch and lets three writers share one layout. For BMP and PNG, a single piece is just its picture. Several pieces are composed on white as before, with white filling any width difference, and I also set dots-per-meter from the screen DPI. For SVG and PDF, I draw each piece through DrawInto on a device set to the screen resolution. DrawInto currently hard-codes a layout 1.5 times the target size for paper. I make that a parameter with 1.5 as the default, so printing keeps its behaviour, and I pass 1.0 so the drawing matches the on-screen layout. A Picture() helper on the surface replaces the toPixmap/toImage dance.

The PDF should be one page exactly the picture's size with no margins. That means converting pixels to points at 72 over the DPI and using an exact-match page size. SVG gets the stack's size and a matching viewBox. Both get a title: the chart title, or the file's base name when the chart title is empty.

To avoid half files I write through QSaveFile. It is opened first, so an unwritable path fails before any dressing. The chosen writer's result and commit() decide success, and any failure raises the file error. The dressing and the stack go out of scope before commit, so the charts are restored either way. An extension outside the four raises AppError with text 116 before anything is opened. Matching is on QFileInfo's suffix, lowercased, so "chart.png.txt" and "chart" are rejected and ".PNG" is accepted.

The dialog filter becomes one "description (*.ext)|*.ext" pair per format, built from a single table in ImageFormat order. ImageSuffix indexes that table by the enum value, so the order has to stay in step. Two helpers map a filter index back to a format (BMP when out of range) and append that suffix to an extensionless name. The four descriptions and the unknown-type message need texts in each language, and the old image/all-files texts go away. SaveCombinedImage and WriteSurfaceImage leave the header, so their callers still need a look. ProposedImageName keeps proposing .bmp.

Tests should pin down the exact English filter string and extension matching across letter cases, with the bad names rejected. WithImageSuffix should leave an existing extension alone and fall back to bmp for a bad index. Each file should start with its signature. The PNG should be pixel-for-pixel the BMP at 640×500. The SVG should have viewBox 0 0 640 500, the heading as text and the line colours as strokes. The PDF should probably have one page.